Recipes cannot use Quake II .wal textures today. A .wal file given as a picture input, whether named directly or matched by a folder pattern, is rejected as an unsupported file type. A .wal output is refused as "not supported yet". Recipe writers want to read .wal pictures as inputs and write .wal outputs. They also want the .wal header keys (wal_flags, wal_contents, wal_value, wal_next) to work. If one of those keys is given for a texture whose output is not a .wal, the recipe should report it as wrong usage rather than silently ignoring it. The help and error messages should list .wal where it now applies.

In this file the recipe expander decides which files count as pictures by asking imageio::FindFileType about the file extension. It does this both in MatchingPictures, for glob matches, and in the check for inputs named directly. A .wal file has no imageio file type, so it gets dropped from folder matches, and a named one is reported as UnsupportedType. OutputProblem handles outputs. It returns a "not supported yet" message for both ".bsp" and ".wal" before it ever consults gameformats::OutputKindOf.

The gameformats layer now knows .wal on both sides. OutputKindOf returns OutputKind::Wal for a wal path, ExportTexture routes that kind to ExportToWal, and the CLI and GUI read inputs through gameformats::ReadInputPicture with the game palette. So the right test for "is this an input picture" is gameformats::IsInputPicturePath, not the imageio lookup. I swap it in at both places. I don't want to extend imageio's own table, because a .wal cannot be decoded without a palette, and that belongs to the game-format layer. In OutputProblem I narrow the early rejection to ".bsp" only. That lets .wal fall through to OutputKindOf. I update the suggested-extension lists in the messages to name .wal, both for outputs and for the input type error.

The option table elsewhere now accepts wal_flags, wal_contents, wal_value and wal_next for both recipe levels and stores them in settings.wal. Those keys only mean something for a .wal output. A user who sets wal_flags on a texture going to a .png would otherwise get no feedback. So I add CheckWalKeys, run after the output problem check and before CheckName. It returns early when pending.texture.outputKind is Wal. Otherwise it reports WrongUsage for each wal key found in pending.own, naming the output file. I check only the texture's own keys, not inherited ones. That way a shared default in a folder- or file-level section doesn't flood every non-.wal texture with errors, which matches the "given (or defaulted)" intent only as far as own keys go. I should probably confirm what pending.own holds before settling on that.

Edge cases: upper-case extensions depend on how IsInputPicturePath and IsWalPath compare, and that needs a look. A .bsp output still gets its own message. If the output itself has a problem, the function returns before the wal-key check, so only one problem is reported.

Tests should pin down a few things. A .wal input is accepted both by name and through a glob. A .wal output passes OutputProblem. The unsupported-output and unsupported-input messages include .wal. wal_flags on a .png texture yields WrongUsage at that key's place, and the same key on a .wal output yields nothing.